The benchmark source has a few lines that don't match the project's formatting style. Two one-line benchmark wrapper functions and a long printf call are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later edits. The file should be brought into line with the configured style, with no change in behaviour.

Right now BM_ResetMillion_Deferred and BM_ResetMillion_Immediate are each written as a single-line body that forwards to ResetMillion with true or false. In ReportMemoryPerEmptySlot, the std::printf call keeps its first string fragment on the same line as the open parenthesis and aligns the remaining arguments under it. That first line runs long. The formatter probably wants short function bodies broken onto their own lines, and the call broken right after "std::printf(" with a continuation indent. I'll reshape exactly those spots the way the formatter would.

This is layout only. The format string is still two adjacent literals that concatenate to the same text, so the "target <= 16 bytes" message and both "%.2f" values, rss / kMillion and heap / kMillion, print exactly as before. The BENCHMARK registrations, with millisecond units and 40 iterations, stay as they are. I won't edit anything by hand beyond what the formatter produces, so a formatter pass run again is a no-op. No new test is needed. The right check is that the build and the format check pass and that the benchmark output is unchanged.